When a file is opened and the database server refuses because it takes no more connections, the user gets no clear message saying so. That case should get its own short error report, in the same style as "engine not started", and the open should fail cleanly.

Today OpenOnChannel calls Engine with operation 0 and checks the status only against kEngineNotStarted. That case gets a dedicated report and returns false. Any other status goes on to YieldToUi and the code after it. A server that is out of connections probably lands in the generic cannot-open handling, which tells the user nothing useful about the cause. BtrStatus::ServerFull is already a distinct status, so I can test for it right after the not-started check. I will add ReportServerFull next to ReportEngineNotStarted, built the same way with ShowErrorReport and a message in the same wording style: "För PEVASIVE tar DATABAS-servern EJ emot fler ANSLUTNINGAR!". I will then return false before yielding.

BtrStatus is probably declared in engine/engine.h, so that include has to be added. ReportServerFull should probably be declared wherever ReportEngineNotStarted is declared. A test should make an open return ServerFull and check two things: that this message is shown, and that OpenOnChannel returns false without reaching the generic path.